Adding a user stop word, stop phrase or go phrase can only be done today through the command-line settings path. That path returns a ready-made English message when every target language refuses the entry. Other callers, such as a library binding or another front end, need to add the same kinds of entries to a stop memory. They also need to get the engine's error code back so they can report the failure in their own way. The lower-casing of stop words and the "automatic means every language except where excluded" rule must stay the same for every caller.

Today `add_entry` sits in the anonymous namespace. It takes the whole `Settings` and decodes the UTF-8 entry. It lower-cases the entry when it is a stop word, and then tries `add_one` for each language from `target_languages`. It remembers the first `phraxis::Error` code. If nothing was added and there was a refusal, it formats "kind 'entry': message". All of this is private and tied to `Settings` and to message text, so nothing outside this file can reuse the logic or see the code.

I'll pull the core out into a public `add_user_word` that takes the `StopMemory`, a `Language`, the `WordKind`, the entry as `std::string_view`, and the go match type. It returns `std::optional<int>`: empty on success, otherwise the first refusal code. `add_entry` stays private as a thin wrapper that adds the message. This keeps the CLI output unchanged while other callers get the raw code, which is the same idea as the failure kind and code now carried on `DocumentResult`. Since the public signature names `WordKind`, its enum has to leave the anonymous namespace and move into the header. The header also needs the new declaration. `decoded` now takes a `string_view` so the entry can pass straight through.

Edge case: if no language is targeted at all, neither `added` nor `first_refusal` is set. The result is then nullopt, which is treated as success, matching the old empty-message behaviour. Partial success still counts as success. A test should check this for stop words with `automatic`, where Japanese is skipped. It should also check that a full refusal returns the first code, and that mixed-case stop words are stored lower-cased.